When the application is started with /BATCH, or runs on a platform without a screen (offscreen or minimal), something can still stop and wait for an answer, such as the user name prompt. Nothing should block in those runs. The Qt dialog service has to report itself as unattended there, and so does any other service during a batch run.

Today the base Interaction::isUnattended returns false, and QtInteraction does not override it. Even the offscreen platform the tests run on counts as attended, so callers never take their non-interactive path. The batch branch in run() only sets up the crash log. I want a run-wide marker, setUnattendedRun and unattendedRun, stored in a file-local flag, and the base isUnattended should return it. That way every service, ScriptedInteraction included, honours a batch start without each one checking the command line. QtInteraction overrides isUnattended. It also answers true when there is no primary screen or when the platform name is "offscreen" or "minimal". run() sets the marker as soon as /BATCH is seen.

The flag is global, so a test has to reset it or later tests inherit it. The test should cover three things. A QtInteraction on offscreen reports unattended without the flag. A ScriptedInteraction reports unattended while the flag is set. It reports attended again once the flag is cleared.